Players should be able to show a picture of their own, read from a JPEG or PNG file on disk, alongside the pictures compiled into the program. Today a window picture can only be a compressed JPEG stream that is decoded when first drawn, and releasing the decoded image assumes the stream can always decode it again. A player's picture has no such stream, so releasing it would lose it for good. The new file reader also needs the same careful libjpeg handling that the built-in decoder already uses: errors must be reported rather than ending the process, and damaged pictures must be refused.

Right now this file keeps all of its libjpeg plumbing private. An ErrorManager pairs jpeg_error_mgr with a jmp_buf. jumpOut replaces libjpeg's process-ending error_exit with a longjmp. failOnWarning turns any level below zero into a jump, so a truncated, grey-padded picture counts as a failure. Decompressor wires these together and destroys the libjpeg state in its destructor. readHeaderAndStart and readScanlines each set their own jump point and return false, leaving the reason in err.pub.msg_code, and decodeJpeg turns that into a JpegError.

The new player-picture reader needs exactly this machinery. It also wants a memory cap on libjpeg, and it may treat warnings differently. Copying the error manager and the scanline loop into a second file would leave two setjmp/longjmp setups to keep in step, and that is the part most easily got wrong. So I am moving the decompressor and the scanline-reading step into a shared JpegDecompressor header that both files include. The warning rule becomes a callback given to the constructor, so each caller decides what a warning means. Here the rule stays strict: everyWarningFails refuses every warning. I still need to check that the shared type only calls the callback for warnings, meaning what failOnWarning tested with level < 0. Otherwise trace messages would start failing decodes. I also need to confirm what the int argument carries. readHeaderAndStart stays in this file because it applies this file's own maxSide limit. It keeps its own setjmp on d.err.jump, so the shared type must keep the cinfo, err.jump and err.pub.msg_code members under those names. The rule still holds that a step calling libjpeg owns no C++ object a jump would skip. jerror.h stays included for the message codes, and jpeglib.h now arrives through the shared header.

The second need is a Picture that does not come from a stream. I am adding a factory that takes a QImage and stores it in Data with an empty stream and no error, so the picture is decoded from the start and stays so for the whole run. releaseImage currently clears the image whenever data_ exists, expecting the next image() call to decode the stream again. For a picture built from an image that would leave nothing to decode. So releaseImage should clear the image only when the stream is non-null. The header comments need to describe both kinds of picture.

Edge cases: isDecoded and image() on a stream-less picture should just return the held image. I still need to check that image() does not try to decode an empty stream whenever the image is null, for example if someone passes a null QImage. stream() will return an empty array for these pictures, so any caller that assumes every picture has JPEG bytes behind it needs a look. Pictures that failed to decode still keep their error through releaseImage, because their stream is non-null and the error is stored separately.

decodeJpeg should behave exactly as before, since only the location of the decompressor and the scanline loop changes. The cropping and the rows vector stay as they are.

Tests should cover the following. A valid resource JPEG decodes, releases, and decodes again. A truncated JPEG still throws JpegError carrying libjpeg's warning code instead of returning a grey-padded image. A garbage stream throws the same error on every call. A picture made from a QImage returns that image, reports itself decoded, and still has it after releaseImage, including through a copy that shares the same data.